When a program sweeps stale extraction leftovers from a copy, it must not interfere with lock files it did not take. Today, if something other than an ordinary lock file, such as a FIFO, stands at a copy's lock path, the sweep may block opening it or delete it afterward. Releasing a lock should also never remove another program's newer lock at the same path. The sweep should still clear the leftovers.

Today `unlock_file` calls `unlink` on the path with no check, then closes the descriptor. If our lock file was removed under us and another program then took a new lock at the same path, we delete that program's file and its lock no longer protects anything. I plan to `fstat` the held descriptor and `lstat` the path, and to unlink only when the device and inode numbers match. Comparing the open descriptor against what the name now points to is the simplest test of "is this still ours". Using `lstat` means a symlink at the path is compared as itself and never followed. The platform test should lock a path, unlink it, lock again as the "other" program, then release the first lock. A third locker must then get `EWOULDBLOCK`, and the file should disappear only when the other program releases its lock.

The sweep test in this file gets a FIFO at both the top-level lock path and the inner lock path, and stale files at both levels. After a pass, the stale files must be gone and both FIFOs must remain. How the locking code avoids hanging when it opens a FIFO still needs a look. I can't assume it opens non-blocking. I'll also wrap the one-line root-only `mkdir` in braces.